The command-run code uses one plain enum for two different things: the opcode bytes sent to the STM32 bootloader (GET, GET VERSION, GET ID, GO, the erases) and the run's job, including board actions like hard reset and BOOT0 high or low that are never sent as opcodes. It also has a "none" value for when no erase command is known. Setup is spread across about a dozen setters plus a separate timing member. I want the wire opcodes kept apart from what a run is asked to do, and the whole setup given as one value when the run is created. Behaviour must not change.

Today `CommandRun` passes `TBootCmd` values everywhere. `collectReply`, `replyIsGood` and `shapeFault` take `bcGet`, `bcGetVersion` or `bcGetId` and compare against them. `cmdGet` matches each offered byte against `bcExtendedErase` and `bcErase`. `startAt` sends `bcGo`. The same enum also holds `bcHardReset`, `bcBoot0High`, `bcBoot0Low` and `bcWriteMemory` as the run's command, and `bcNone` as the "no erase known" state in `FLastEraseCmd`. Timeouts come from `FTiming`. Retries and the other settings come from separate members, each with its own setter.

The trouble is that one type means "a byte on the wire", "what this run does" and "nothing". Nothing stops a board action from reaching `sendCmd`. `eraseCommandOffered` also has to list the valid erase values to rule out the sentinel. I will split these. A scoped `Opcode` holds only real bootloader commands. A separate run-operation type names the jobs, such as Upload, HardReset, Boot0High and Boot0Low. "No erase command known" becomes an empty optional, not a fake opcode. With that, `eraseCommandOffered` only has to check whether the optional holds a value, and `cmdGet` resets it at the start of each GET parse.

A scoped enum no longer converts to a byte on its own, so I need an explicit `byteOf`. It is used where `cmdGet` compares raw reply bytes and where `shapeFault` builds the list of required commands. I prefer the explicit conversion to keeping a plain enum, because the whole point is that opcodes should not silently mix with other integers. The erase loop stays as it is: it goes through `FCommandsOffered` in order, a later match overwrites an earlier one, and `FLastEraseCmdHex` is still set to "44" or "43".

For setup, one struct holds the operation, the timing, retries, erase pages, image, link settings and auto-start. It is passed to `create`, and `setup()` accessors allow changes before start. So `FTiming.x` becomes `FSetup.timing.x` in every timeout: the first-byte and Wi-Fi reply waits, read and silence gaps, the GO ACK wait, sync attempts and the retry pause. `start()` then builds the link factory from the setup's link settings, unless a test has already installed one through `setLinkFactory`. It also copies the image and the auto-start flag into the run. `setAutoStart` stays, because the window's box may still change it during a run.

Other code has to change with this. The header loses the old setters and gains the setup accessors. `runCommand`, `runOnLink` and `runBoardControl` switch to the operation type. The erase code takes `Opcode`, reads `FSetup.erasePages`, and picks `eraseList43` or `eraseList44` by opcode. Every caller that used the setters, such as the window, the command line and tests, needs a look and probably has to fill in a setup value. `sendCmd` and `runErase` probably need their signatures changed too.

Tests should pin down several things. A GET reply that offers 0x44 selects extended erase. One that offers only 0x43 selects the plain erase. One that offers neither fails with "the bootloader offers no erase command (0x43 or 0x44)". A GET VERSION whose version byte differs from GET's is refused. A GET command list missing GET, GET VERSION or GET ID is refused. Hard reset and BOOT0 runs still go to board control and never send an opcode. A test's scripted link factory must still win over the setup's link settings. Retry counts and timeouts must come from the setup given at creation.